Nothing can say in advance how large a DEFLATE-coded payload may grow for a given input size. Callers that must size buffers or reject oversized work need a worst-case output bound. Separately, this file's symbols should move into the library's ABI-versioned inline namespace, as the other sources are doing.

Right now deflate_append compresses at level 6 into a scratch area sized by libdeflate's bound. It fails with "deflate output exceeds its bound" if nothing fits. That bound stays private to the call. Other parts of the library are getting worst-case helpers, encode_stream_bound for the ANS path and max_coefficient_count. The DEFLATE coder needs the same kind of answer from just an input size. I could allocate a compressor only to ask for its bound, or hard-code a formula of my own. Instead I call libdeflate_deflate_compress_bound with a null compressor. That gives a bound valid for every level without any allocation, so the helper cannot fail and returns a plain uint64_t.

I declare deflate_bound in the header with a comment that it covers stored blocks. I also wrap the file in quarnel::inline QUARNEL_ABI so it matches the header, which now includes export.h. A test should check, for empty, tiny, and incompressible inputs, that deflate_append never appends more than deflate_bound(input.size()) bytes.